The connection tests have become hard to read and maintain. Their comments are wrapped at a narrow width, unlike the wider lines around them. The same identity reply and error strings are typed out over and over. A one-off device class exists only to time a reply. Some checks repeat what the shared connection helpers already express. The in-memory port control is also being simplified so that it always answers on the port open now. I want these tests tightened so they still pin down the same behaviour, with less repetition and comments that read as whole paragraphs.

These tests drive Init_Ports, Com_Open, the search, the identity query and Disconnect over MemoryCommControl, and check the port log through VerifyLog. VerifyLog keeps opens, closes and writes, and formats each one with a three-way conditional. Its filter names all three kinds. I can shorten it to `e.kind <= Ev::Write` and build the string with one branch for writes and one for open/close. This only holds if the event enum declares Open, Close and Write before any other kind, so I need to check that order before I rely on it.

The identity test has its meter in TimedAnswer, a MemoryDevice that queues each reply part with ArriveAfter when "V\r" arrives. MemoryCommControl already has an onEvent hook that hears every logged event, and ArriveAfter now always targets the port open now. So I can drop TimedAnswer and set onEvent in the test: on an event whose bytes are "V\r", queue each part at its offset. Port 1 becomes a plain Available port with no device. Opens and closes never carry "V\r", so the hook ignores them. The offsets still count from when the "V" is logged, which is when the device used to see it.

The comOpen "Comm2" row did two jobs. It opened a port normally, and it checked the line settings string "9600,n,8,1 in 100 handshaking 0 input 1 RTS 1". The identity test already runs an ordinary Com_Open on Comm1. I move the settings check there, right after that open, and drop the row and its `number == 2` branch. The remaining rows cover number 0, a port already open on another, and a port gone since the probe. I reword the comment so it says the usual open is covered by the identity test. I also take the initPorts test out of this file. Before I do, I still need to confirm that the menu text and PortAvailable checks are pinned down somewhere else, so that coverage is not lost.

After Disconnect, the search test compares the whole window string and checks Connected and the empty hardware and firmware labels by hand. VerifyNotConnected already states that condition: only Connect on among the meter's buttons, no identity shown or kept, port closed. I call it, and then compare only the sections from the port menu on. The "Comm4:*" marker and "OFF TRAD" are checked exactly as before. The first section stays covered only through what VerifyNotConnected checks, so I should read that helper to be sure nothing slips.

The rest is tidying. In identity_data I name the reply "V,QZ1234,A,1.05\r" once as `whole`. The "empty line first" row becomes "\r" plus it, and the "no CR" row becomes `whole.chopped(1)`. Both give the same bytes as before, so the expected "left" count of 16 still holds. In endDuringASearch I factor out the error text "Error Opening Comm2:9600,n,8,1" and the console line built from it. The standard-error line and the trace MESSAGE then cannot drift apart. Every block comment I rewrap to the wider width, keeping the words or trimming them slightly where a sentence was long.

None of this should change what the tests pin down. Each timed identity case still checks the serial, the firmware, how long the read takes and the bytes left unread, and the ordinary open is still held to the meter's line settings. The search log scripts stay the same, and the disconnected state is still fully checked. After the edit I expect every existing row to pass unchanged. If a row fails, the likely cause is the event-kind order or the hook timing, not the behaviour being tested.